The source is wrapped at a narrower width than the project now uses, so statements that fit on one line are split across two or three. This test file, and the sources that go with it, should be reformatted to the wider line length. Behaviour stays unchanged and formatting stays consistent across the project.

In this test, the check that absurd zooms keep the page within bounds puts its EXPECT_GE and EXPECT_LE assertions on two lines each, with the streamed text on a continuation line. The loop over bad zoom values, which are -1.0, 0.0, quiet NaN and infinity, spreads its initializer list over two lines. Both fit on one line at the wider column limit, so the old wrapping only reflects the earlier, narrower limit. The other sources follow the same pattern: long std::clamp calls, string constants and ternaries are rewrapped, and one include pair is reordered alphabetically.

I am not rewrapping by hand. The formatter is the right tool, so the whole tree agrees and stays in agreement on later runs. No token changes, so the assertions, the zoom strings and the limits minimumPagePixels and maximumPagePixels all stay exactly as they are. I need no new test. The existing suite only has to build and pass as before, which shows the reflow changed layout and nothing else.